Downloading files from the gauge into the host folder has gaps. If the user makes the file private while it downloads, or first creates it private meanwhile, the saved file does not keep that mode. A host folder the user may not write into, or a shared sticky folder where another user's file holds the name, is only discovered after the gauge has been asked. The status line is also unreliable: it stays empty or claims the transfer completed when a file was refused or not saved. The status should say the transfer failed, and why where that is known.

Today the download path works out the target's mode and whether the file can be written too early, or not at all. The mode a replacing file gets is probably fixed when the overwrite question is asked or the write begins. So a chmod to 0600 while the file comes, or a private file the user first creates in that window, is lost, and the saved file ends up with the old 0644 or with what the umask gives. The status line does not follow failures either. For a name that is a directory or a fifo, the box says so but the status stays "". In a run of several files, a later file refused after it came can still leave a "complete" status from the earlier one.

The mode has to be read from the file at the name when the download ends, just before the rename into place. That is the last moment the user's intent can show. The writer's own tests (the atomic writer keeps a replaced file's mode and never touches the umask) suggest that the place to do it is where the replacement is committed, not in the transfer page. The other download path through the varnlink fetch gets the same behaviour and the same test, because both save through that writer.

The folder check belongs before anything is sent to the gauge. There is a check in the writer that asks what the rename will ask: may this user put a file under the name in this folder? It refuses with EACCES for a folder without write permission, and with EPERM for a sticky folder where the file at the name belongs to another user and the folder is not the user's either. I mean to call it up front with the existing write-target check. Then the page shows the reason in an error box, asks no overwrite question, and reads nothing from the gauge. I prefer this to letting the open fail after the read, because the user should not wait for a transfer that cannot be saved. The check still has to run again at open time, since the folder can change meanwhile.

The status needs one rule. Any file refused or not saved makes it "File transfer failed", and where there is an errno, the file name and the reason are added, as in "File transfer failed. File ABC.CSV not saved: No such file or directory" when the host folder has vanished. That rule has to win over an earlier success in the same run. So the status for a multi-file download is built from the worst outcome, not the last message written.

The edge cases are several. The private file may not exist before the download at all. The file may be made write-protected (0444) only while it comes, which must refuse it, keep "kept", and still save the earlier A.CSV. Tests run as root, which ignores permission bits, so the folder cases need the "as a user" guard, and the other-user case is skipped unless the test may chown files. After each case the folder has to be given back its 0755 mode and owner, or later cases and cleanup will break.

The tests should pin down these things. The final mode is 0600 in both mode cases, under a fixed umask of 022 that is restored afterwards. There are no "read " commands and exactly one error box with the reason text when the folder refuses the name. The status is "File transfer failed" for the directory, fifo, write-protected and refused-after-it-came cases. The folder-gone case gets the longer status with the errno text. ExpectDoneState confirms the page is usable again.